At startup, a file that is not one of the program's books (random bytes, or another program's SQLite database, including one in write-ahead-log mode or with an unfinished save's journal beside it) is called damaged. The program then offers a repair that fails. It should say plainly that the file is not a recognised database, repair nothing, and leave the file and anything beside it exactly as they were. A demo book that cannot be opened should not be announced as opened. A disk that refuses to open files should be reported by its real cause, never as damage, a replaced book or a foreign file.

Today the startup tests pin down the wrong behaviour. FileThatIsNoBookCannotBeRepairedAndIsKept and AnotherProgramsDatabaseIsTreatedAsAnUnreadableBookAndLeftAsItWas both expect "yritän korjata tietokannan" followed by "Tietokannan korjaus ei onnistunut". So a file of random bytes, or a database in WAL mode, goes down the repair path. It comes out unchanged only because the repair fails. Telling the user their book is damaged when it is simply not a book is misleading, and starting a repair on someone else's file is a risk I don't want to rely on.

I want these files handled like the other books that ABookWithATriggerOrWhoseCheckIsStoppedIsLeftAsItWas already covers: one message, the commands disabled, the folder untouched. The message becomes "Tietokantaa ei avattu:\r\n3343: Tiedosto '" plus the path plus "' ei ole tunnistettu tietokanta.", then a line saying the file was not repaired but left as it was. The case table needs a trailing part after the path, so I give the struct an `after` field that defaults to empty. The existing cases keep comparing against told plus path.

The cases to cover are random bytes, a WAL database of another program, and a copy of the demo book carrying a different application id in its header. The last one matters because its tables look like ours, so only the header identifies it as foreign. It also needs a variant with a hot journal from an interrupted save beside it. Opening that naively would play the journal back and change the file. The old comparison of the book's bytes plus an entry list of exactly "kirja.mdb" cannot express "the journal stays too". So I compare a map of every file in the folder with its contents, captured before the start. That needs writeFile and filesIn. It also means moving randomBytes and crashInASave above their new users. crashInASave still asserts that the saving copy differs and the journal is non-empty, so the scenario is real.

In MissingBookOffersTheDefaultUntilRefused I add a demo book that is random bytes. The expected outcome is a 3343 message, with modalShown holding only "frmSplash" and not the database notice that a successfully opened demo book brings. This probably means the notice is currently shown before anyone checks that the open succeeded.

The disk-failure test is where this could go wrong. With a stricter "is this our file" look and the new message in place, an EIO on an early read, or a refused open, must not turn into "ei ole tunnistettu". Nor should it become the replaced-book wording, now that the connection remembers the device and inode of the file it opened. I switch the test to a RunBook that is refreshed before each faulted run. I record the open calls, and add single EIO faults on reads 2 through 6 so the first look at the header is hit. I also add opens failing with EMFILE, ENFILE, EIO and ENODEV, once or from then on (skipping Twice), plus a "gone" mode at every open. The checks: none of "vioittunut", "korjat", "korjaus", "varmuuskopio", "ei ole tunnistettu" or "toinen tiedosto" appears. An open refused once must still end with the normal title, since it is retried. A lasting refusal may instead say "liian monta avointa tiedostoa" for EMFILE/ENFILE or "Levy ei vastaa" otherwise. The book's bytes and the lone "kirja.mdb" entry stay checked.

Outside this file, the fault harness needs the Opens kind and the Gone mode. The settings save needs the same split between a damaged book, which is repaired, and a file that is no book, which is told and left alone. I still need to check that the connection's failMoved path covers the opening case the way these expectations assume.